When some cells are fixed (inactive) and act on smoothness, the line search compares steps using the reported model norm. That norm leaves out the difference terms across faces to the fixed cells, but the step's right-hand side uses the gradient of the full objective including them. As a result, accepting or rejecting a step, and the phi that is returned, disagree with the function actually being minimised. The step test should use the full objective.

Right now linsolv sets phi_old and phi_new from norms[0] * beta + phid. Here norms[0] comes from calc_model_norm, which leaves the companion operators Wxi, Wyi and Wzi out. The right-hand side, however, includes inactive_wtw, the sum of Wd^T (Wdi m_inf). So the step heads downhill on ||Wd v + Wdi m_inf||^2, but it is judged by ||Wd v||^2. A good step can be rejected, or a bad one accepted. The reported norms should stay as they are, so I am not changing calc_model_norm. Instead I am adding a separate objective that adds the fixed-cell rows into each difference term. To avoid recomputing Wdi m_inf on every evaluation, calc_inactive_cell_components keeps those rows in tx, ty and tz. It also clears them when ninf is 0.

When inactive_wtw is empty, the new objective returns norms[0]. In that case phi is left unchanged. If smooth_mod_dif is set, d stays as model minus mref. Whether the stored m_inf rows already account for that probably needs a check. The test should recompute phim independently, match phi against it, and for !smooth_dif assert that phi differs from norms[0] * beta + phid.